A confirmation box that writes to the car is answered for the ECU connected when it opened, but a different ECU can come on the line while the box is up. The expert window already drops a "Yes" that arrives after the car changed, but each command does it by hand. The configuration commands do it their own way, and the map editor's table resets do not check at all. Every such question should behave the same: the time spent in the box does not count against a pending reply, and a "Yes" given for the previous car is not applied but is named as a dropped change.

Right now `CmdClearHoursCnt_Click` and `CmdChangeStatoEcu_Click` each copy `EcuDeiValori` into a local, call `MostraMessaggio` with YesNo, call `ObjComm->LoadWDogSend()` afterwards, and then compare the saved ECU with `EcuDeiValori`. On a mismatch they call `NotaModificaScartata(2, …)` with the fields the answer would have touched. The configuration file commands repeat the same steps with their own `Chiedi` helper and an `ecu != 0` exception. The map editor's `ChiediConferma` refreshes the watchdog but never checks the ECU, so a reset confirmed for one car can write the table of the next. The rule is copied by hand in several places, and where a copy is missing the result is a wrong write.

I want one small object, created before the question is asked, that records the ECU. Its `Chiedi` shows the box and refreshes the watchdog. Its `Vale(condition, onDropped)` answers whether the answer still applies, and runs the callback that names the drop when it does not. A `Si` shortcut covers the yes/no-plus-drop case the editor needs. A `SenzaEcu::PerLaPrima` mode keeps the configuration commands' current behaviour when no ECU was connected at the start. I prefer this to adding the missing check to `ChiediConferma` in place, because a shared type puts the watchdog refresh and the ECU comparison in one place, and the next question that writes to the car gets both automatically. In this window, `EcuDelleScritture.h` is no longer needed; the new header replaces it.

The order of checks matters. The window-closed and cancellation checks (`finestra`, `cancellazione_.Chiusa()`) still run first, because a window closed while its question was open takes the answer with it and must not report a drop. Only after that does `Vale` decide. I pass `r == MsgResult::Yes` as the condition, so a "No" should quietly return false without naming anything, as the early return did before. I need to confirm that `Vale` runs the callback only when the condition is true and the ECU has changed. For the state toggle, `RichiestaCambioStatoEcu` is set only when `Vale` returns true. For the hours counter, `Blk2DaScrivere` and `AggiornaOre` run only in that case.

Tests should pin down four cases, using a stubbed message service and a changeable `EcuDeiValori`. Yes with the same ECU applies the change. Yes after the ECU changed applies nothing and notes the named fields as dropped. No notes nothing in either case. A window closed during the question does nothing at all. In the editor, a reset confirmed across an ECU change should leave the table untouched and set `ScritturaPendente::Tabella` in `ModificheScartate`.